The employee profit report and the sales filters match employees by the name written on the bill. Two employees who share a name cannot be told apart. Bills from an employee who has since been renamed are split between the old name and the new one. The handler filter can only match a typed name.

Bills and front-desk sales now record the handler's employee code. The reports should use it: one profit row per employee code, under the employee's current name, and a filter that matches a chosen employee by code. Older bills that carry only a name must still be counted, and no row may be doubled.

Today soldLines builds each sold line with a.SXMan AS Man and no employee code. The Where clause filters on x.Man = ?, and filterValues feeds f.man with the other text filters. For ProfitBy::Employee, profitInfo groups by x.Man. It then left-joins a subquery of ZlEmployee grouped by EmpName with HAVING COUNT(*) = 1, so a code and phone appear only when the name is unique. Two employees named 王五 therefore collapse into one row with no code. An employee renamed between bills becomes two rows.

The fix starts with the sold lines. I add COALESCE(a.EmpCode, '') AS EmpCode to each arm, so bills from before codes were kept give '' rather than NULL. For filtering, the bill-detail side already needs the same rule: a code from the list matches by code, a typed name matches by name. So I want Where to take a shared handlerFilter fragment with the "x." prefix, and filterValues to take the matching handlerValues(f). That means filterValues can no longer loop over unitCode, man and the rest together. The unit code is pushed on its own, then the handler values, then the remaining text fields. The placeholders have to stay in exactly the order the SQL uses them. handlerFilter and handlerValues live in the shared Reports code and still need a look to be sure they agree in count.

For employee profit, grouping by code alone loses the old name-only bills. Grouping by code and name, as the present x.Man grouping suggests, still splits renamed employees. I therefore group the costed lines first by x.EmpCode and x.Man, keeping raw sums of quantity, amount, cost, front-desk quantity and NoCost. Then I resolve a handler code per group: the bill's code if it is not empty, else the code of the single employee with that name (the existing unique-name subquery, now aliased u and joined only when g.EmpCode = ''), else ''. Next I join ZlEmployee e on that resolved code and group again by it. When the resolved code is '', I also group by g.Man, so unknown names stay apart while known codes merge across names. The shown name is the employee's current name, falling back to the bill's name.

The second grouping is why I keep raw sums in the inner query and round only at the outer level. Rounding twice would drift. To avoid writing the metric expressions twice, I pull them into profitMetrics(qty, amount, cost, pos, noCost): rounded quantity, amount and cost, AvgCost guarded against zero quantity, Profit and PosQty. The variant and unit reports keep their one-pass path, with an empty regroupBy added to their ProfitInfo.

Edge cases follow from this. An old bill whose name is shared by two employees gets no code from u and stays under the name with an empty code, so it doubles no one. A name that matches no employee behaves the same way. A code whose employee was deleted still yields a row, through MAX(g.Man). The employee-removal code probably also has to refuse deleting a code that bills still carry.

The test should save SXCH bills through BillStore with codes for two employees named 王五 (E2, E3). It should also save one for 李四 (E4), rename E4 to 李思, and save another. Then it adds legacy name-only bills for a unique name, a shared name and an unknown name, plus a front-desk sale with a cashier code. It should check one row per code under the current name, E4 summing both bills, the legacy 张三 bill merging into E1, and 王五 and 无名 legacy bills as separate code-less rows.